When a picture is opened for import, the sprite sheet data file next to it is trusted as is. A data file that belongs to another sheet can list frames that reach past the picture's edges or start at negative coordinates, and the importer would try to cut those frames. Only frames that lie fully inside the picture should be used. If no frames fit, the grid should go back to the user.

Right now OpenPicture reads the data file through ReadSheetDataFile. The only checks are Read.Ok() and Scale >= 1, and if they pass, Sheet takes the data. If Sheet.Frames is not empty, the boxes are then filled from the first frame. Nothing compares a frame against Picture.Width or Picture.Height. So a stale or foreign data file can drive cuts outside the image, for example a frame of width 100000 or one at x = -2.

I will drop every frame that has a negative X or Y, a W or H below 1, or that extends beyond the picture. I write the bound as W > Picture.Width - X rather than X + W > Width, so a huge width cannot overflow the sum. I filter before the emptiness check, so a sheet left with no frames falls back to the user's grid. Rejecting the whole file would also work, but it would throw away valid frames as well.

The test should load a data file with one oversized frame and one frame at negative X, and expect SheetFrames() to be empty afterwards.